When two central roles list the same watch, they currently share one hidden-condition flag, because the flag is keyed by the peripheral's identifier. One role's listing can then overwrite the other's. Each role's listing of a watch should keep its own flag, so that setting it through one role leaves the other role's value unchanged.

Today hiddenConditionFlag and setHiddenConditionFlag go through a process-wide, mutex-guarded map keyed by the peripheral identifier. TQCentral records the identifiers it flagged in flagged_ and erases them in its destructor. When two TQCentral instances on different adapters see the same watch, both peripherals have the same identifier and so share one slot. Clearing the flag on one changes what the other reads. The destructor also erases the entry even while another role still lists that watch. Adding reference counting or per-role keys would only pile more onto the global map.

The flag really belongs to the RemotePeripheral object, which each central manager owns separately. So I give RemotePeripheral a small keyed store of associated values that lives as long as the peripheral, and I keep the flag there under a string key, defaulting to false when unset. Setting the flag then needs a non-const peripheral. The mutex, the global map, flagged_ and the destructor loop all go away, and the documented contract changes from "thread-safe" to "on the main loop only". The test attaches a second adapter with its own TQCentral, lets both list the watch advertising bit 0 set, clears the flag on the second role's peripheral, and checks that the first role's flag still reads true while the second's reads false.